Looking up which collected form control belongs to a serial number in the page's action log is written out twice. It appears once in the fill-log reader and again in the command-line tool's fill-in table. The two copies can drift apart, so there should be a single shared lookup that both places use.

Right now read_fill_log defines a local control_of lambda. It walks controls.controls() up to controls.count(), takes docmodel::node_of on each element, and returns the first index whose node's serial() matches, or nullopt. The tool's add_fill holds an identical copy. If one copy ever changes, say to skip a null node differently or to prefer a later match, the fill log and the printed fill-in table would disagree about which control an action hit.

I'll move the loop into a free function in the picture module, declared in its header next to page_picture, and keep the control_of lambdas as thin forwarders. That way the call sites don't change. A test should check that a serial with no matching control yields nullopt, that a control whose element has no node is skipped, and that the first matching index wins. I'll also look at whether the tool's other includes still cover std::optional once its lambda no longer spells the type out.